When a type's members clash by name, the readiness error ends with a separate "Rename them…" line. Where only the first line of a node's message is shown, such as the run summary, that advice gets cut off. The instruction should join the last conflict line, and the summary should just say the node has more to say.

MemberNamesAreUnique builds one line per conflicting kind, such as "ADoor has a name conflict with one or more of its properties.". It then adds the rename advice as a line of its own and joins everything with newlines. With a single kind, that makes a two-line message. The run summary keeps only the text before the first newline, so the reader gets the problem without the fix. I'll join the conflict lines as before and then append the advice after a space. That way it finishes the final line, which is also the only line when one kind clashes. I'm not folding the advice into the loop itself, because keeping one line per kind still reads well when several kinds clash.

Other things have to change with this. The readiness tests must expect ". " before RenameThem instead of a newline. The message-case test for ABP_Door needs the same change. The summary helper that counted the remaining lines ("names N more reasons") should probably become a plain "(its node says more)", since the later lines are no longer all reasons. The tree test then needs a node whose message really spans more than one line.